Several tests in this encoder test file build the same small quantised clip inline before getting to what they actually check. Each one takes a 16 x 16 RGB test sequence, collects frame pointers, quantises them and asserts on the result. This is repeated in the spooled-sound streaming test and the per-codec sound round-trip test, and likely more tests will want it. The wanted outcome is one shared way to get that small clip, so each test reads as its own subject. A failed quantisation should still be reported with its reason, and the tests should still confirm they got the expected number of frames.

Today Streaming.SpooledSoundMakesTheSameMovie and Sound.EachCodecComesBackFromTheWrittenMovie each call enctest::RgbSequence(16, 16, kN), fill a vector of const uint8_t* from the frames, and call vexenc::QuantizePictures with empty options into a local IndexedVideo. Each wraps that call in ASSERT_TRUE with the why string attached. The only difference between the two is kN, which is 12 in one and 10 in the other. I'll pull this into a free helper, SmallVideo(frames), placed before the spool tests so both callers can see it, and have it return the IndexedVideo by value.

The catch is that ASSERT_* cannot sit in a function that returns a value, because it expands to a bare return. So inside the helper I report failure with ADD_FAILURE() << why and return whatever video holds, which is probably empty. That keeps the quantiser's message in the output. However, the calling test would carry on with a bad clip, so each caller asserts ASSERT_EQ(video.frames.size(), kN) right away. That stops the test at once and also pins the frame count. The other route would be an out-parameter helper checked with ASSERT_NO_FATAL_FAILURE. I prefer a const value and one plain size check, which reads better at the call site.

The callers keep their own std::string why, since they still pass it to later encoder calls. Only the quantise step moves. I also rename the helper's local pointer vector to pictures so it doesn't clash with the frames parameter. No test behaviour changes beyond where the check lives: a quantisation failure now shows up as the helper's failure message plus a size mismatch. I may later look for other tests in the file that build this same clip and could use the helper.